The tag-pair and in-view marks in the text editor are recomputed on every timer tick. This happens even when nothing has changed. Each pass clears and sets the indicators again, which repaints the lines and costs time on large documents. The marks should be set again only when the text, the caret, the visible stretch, the document or the colouring state actually changes.

Today markTagPair and markView always clear their indicators and recompute them. The plan is to have each one remember a key describing what it last marked: an edit count, the document pointer, and the caret or the visible range. When the key is unchanged, the function returns early. In this file, that means keeping the edit counter honest. onModified must bump it for every notification, not only for the before-insert and before-delete types it handles. It also has to bump it before the early return on m_bulk, because setBytesInPlace and replaceBytes set m_bulk and their own edits would otherwise go uncounted. I also bump it explicitly in those two functions, so a bulk load or replacement always yields a new key, probably even when no notification arrives.

Colouring is a separate case. applyColouring changes whether m_lexer exists, and with it whether entities and style sheets get marked at all. The same text and view can therefore need different marks. Turning colouring off must clear them, and turning it on must produce them. So I reset m_viewKey to a default there. The pair marks do not depend on the lexer, so m_pairKey stays. The view key also includes the styled end, so marks follow the background styler as it advances. A test should toggle colouring on unchanged text and check that the view indicators appear and then vanish. It should also check that a bulk replace refreshes the tag-pair mark.